The server database lacks dedicated search indexes, so it has no equivalent of the name index that store files get. A new schema version should bring existing servers up to date with those indexes.

Upgrading must also fail cleanly. Today a workstation user who does not own the tables can start an upgrade and have it break partway. Instead, that user should get a clear message explaining that the table owner has to run the preparation once with `quilloa --prepare-server` and `--workstation-role`. Databases that already have the indexes but have lost their version row should still upgrade.

Right now each entry in kSteps carries a file function and, for the server, a null-terminated array of SQL statement strings. upgradeServer gathers the statements from every step newer than the stored version into one list. It then adds either the table-creation statements, for version 0, or an UPDATE of the version row, and runs the whole list in order. The only step is version 1, which is the name index in store files, and it has no server part. Raw statement strings are too weak for what the server now needs. The search indexes have to be created in a way that tolerates objects that already exist, which is the case for a database that lost its version row but kept its indexes. That is logic, not a fixed script.

So I'll turn the server member of Step into a function pointer with the same shape as the file one, taking a QSqlDatabase and returning a QSqlError that is invalid on success. I'll add step 2 with no file part and ServerSearchIndex::make as its server part, written to make its objects afresh. The static_assert that the last step matches kCurrent means kCurrent has to become 2 in the header. upgradeFile loops over all steps, so it now has to skip steps whose file pointer is null. Otherwise a store file would call through a null pointer at version 2. Each file step still stamps PRAGMA user_version with its own version. The first step only runs when the file is at version 0, so the stamp stays correct.

In upgradeServer I'll run each pending server step directly and return server.failure on the first error. Afterwards I'll either create the version table from serverTableStatements, when the version is 0, or update the version to kCurrent, as before. A step that fails part way should not leave a version bump behind, because the stamp only runs after every step has succeeded.

Ownership is the main concern. The workstation role set up by ServerPreparation can read and write rows but cannot create indexes on tables it does not own. Without a check it would fail inside the first step with an unhelpful driver error. Before running any step I'll ask pg_class whether the current user has USAGE on the role that owns the 档案 table, using pg_has_role. If not, I'll return a plain failure that names server.path() and tells the administrator to run `quilloa --prepare-server` with `--workstation-role` from the owner's connection. The check comes after the early return for a database already at kCurrent, so workstations never pay for it in normal use. It would be worth confirming whether a version-0 database, where 档案 may not exist yet, even reaches upgradeServer.

The preparation path probably needs to read the version before it has a StoreConnection. So I'll split ofServer. One overload takes a database and a description and reports errors through ServerConnection::failure. The existing overload wraps it and calls server.operationFailed() when it fails, so callers keep the same failure accounting.

Tests should cover several cases. A server at version 1 should upgrade to 2 with the search indexes present when the owner connects. A server that has the indexes but no version row should come up cleanly. A workstation role meeting a version-1 server should get the owner message and leave the version untouched. Store files should still reach the current version with only the name index step applied.